When the server offers a version older than the one recorded in the installation folder, the update wizard installs it without asking anyone. A downgrade should happen only if the user confirms it. The wizard should ask first, and if the user declines, it should stop, leave the installation untouched and say why. The flow tests also need a way to answer that question.

The installer will show an FXMessageBox::question in nextOnVersionPage when the flow is a downgrade. FXMessageBox::question runs its own modal loop, so a test that calls next() blocks inside it, and nothing in the test can click a button. The test helpers file already has CloseDuringDownload, which acts from an FXApp timeout. I'll follow that pattern and add a helper object that arms a 10 ms timeout. When the timeout fires, it walks the root window's children looking for a shown FXMessageBox. If there is none yet, it re-arms itself. Once it finds one, it records the box's title, collects the text of every FXLabel under it (skipping FXButton, which derives from FXLabel), sets answered, and sends the box SEL_COMMAND with ID_CLICKED_YES or ID_CLICKED_NO. Sending the command directly avoids simulating clicks and ends the modal loop the same way a real click does.

There are edge cases. Because the recursion visits every descendant, buttons' own children get no special treatment, but buttons have none that matter here. stop() removes the pending timeout so it cannot fire after a test that never showed a box, and answered lets the test assert that a question was really asked. The parameterised test should pin down the exact title, the concatenated label text, and the results for each answer. On "Non", the wizard should land on the result page with a "Fermer" button, leave the target tree unchanged, and make no read_fichier request. On "Oui", the install should proceed and record version 12.